A trace variable set in the sweep's own environment is passed on to every program run, so all runs write over one file the sweep was never told to write. Runs should trace only where the sweep puts them. The fix must also work on Windows.

On Windows, EnvironmentBlock copies the sweep's environment and drops any variable whose name matches an entry of added. It then appends every entry of added, sorts by name, and packs the block for CreateProcess. RunProgram is changing to always pass the trace variable. When there is no trace path it passes the bare name, meaning "take this out". The name match already drops the inherited value, but the append would then put the bare "NAME" into the block as if it were a variable. So I append only entries that carry an '='. I search for it from position 1, not 0, because a Windows variable name may begin with '='. An entry like that with no later '=' is still a bare name. The POSIX ChildEnvironment gets the same filtering, and the comments on it and on RunProcess say that "NAME" alone removes the variable.

One edge case matters. A bare name in added makes added non-empty, so the block is always built, and the child never falls back to inheriting the sweep's environment, which would leak the variable again. An empty added still yields an empty block, as before. The end-to-end test should start the sweep with the trace variable pointing at a file. It should check that no run creates that file, both with and without --trace-dir. With --trace-dir and two runs, it should find exactly two trace files in the trace directory.